When the process runs out of file descriptors or memory, reading a data file such as config.ini or link.bin counts as "unreadable". The good file then gets moved aside or overwritten, and the user loses settings or their identity. A read that fails for lack of resources should leave the file untouched.

Today read_data_file sorts every failure other than ENOENT into `unreadable`. That covers open failing with EMFILE, ENFILE or ENOMEM, and read failing with ENOMEM. Callers treat `unreadable` as a verdict on the file itself. The config save moves it to config.ini.bak and writes defaults over it. The link store keeps the file aside and probably makes a fresh identity. Yet in these cases the file was never looked at. I want a fourth state, `busy`, in DataFileRead::State. It says the process was short of something and the file must not be judged. The header comment and the doc on read_data_file need to say so.

Adding a new state is better than retrying inside read_data_file. Only the callers know what they can safely put off. Config saving should fail with the OS text. Link store loading should return with the slot still empty so the next use tries again. save_locked also has to judge the same read that update_config started from, so the path and the read get passed in.

Tests should exhaust descriptors and then check four things. The file's bytes are unchanged. No .bak or .unreadable file appears. The error text mentions "Too many open files". After descriptors free up, the store loads as before.